Deciding whether a certificate is trusted currently goes its own way, through OpenSSL's chain verifier, while the manifest signer and timestamp authority checks build the chain to an anchor with the project's own routine and judge validity themselves. Because the two routes follow different rules, the same certificate and anchors can get different answers depending on which question is asked. The goal is a single rule: a certificate is trusted when it leads to one of the configured anchors and every certificate on that chain is valid now. The helpers that judge validity should also work directly on the owned chains they are given.

Right now `trusted` builds an `X509_STORE` from the anchor PEM, pushes the rest of the certificates onto an untrusted stack, sets `X509_V_FLAG_PARTIAL_CHAIN` and returns whatever `X509_verify_cert` says. Elsewhere in the file the same question is answered differently. `stamp_authority_trusted` and the non-strict branch of `validate_manifest` both call `anchored_chain` and then check each link with `valid_throughout` at the times that matter. So whether a chain counts as "leading to an anchor", and what else has to hold, is decided by OpenSSL's verifier in one place and by our own code in the others. OpenSSL probably applies rules of its own during chain building and extension checks, and its result can disagree with `anchored_chain` on the same inputs. I want one definition of trust.

The fix is to make `trusted` build its chain with `anchored_chain(leaf, rest, anchors_pem)` and require it to be non-empty and `valid_throughout(chain, {std::nullopt})`, which I take to mean valid at the present moment. That is exactly the shape `stamp_authority_trusted` already has, with "now" in place of the stamp's generation time. I am not adding extra checks or keeping the store as a fallback, because the aim is agreement with the other paths and not a second opinion. The store, store-context and stack code in `trusted` goes away with this. Whether `StorePtr`, `StoreCtxPtr` and `StackFree` are still used anywhere needs a look before any of them are touched.

While doing this I'm changing `valid_throughout` to take `const std::vector<X509Ptr>&` in place of raw pointers. Every caller that builds a chain already owns it as `X509Ptr`s and copies the raw pointers into a scratch vector only to satisfy the signature. That pattern shows up in `stamp_authority_trusted` and twice in `validate_manifest`. With the new signature, `validate_manifest` can bind `links` as a const reference: to `chain` when strict, otherwise to `anchored`. When trust isn't being verified and the mode isn't strict, `anchored` stays empty, so `links` is empty and the chain check passes trivially, as it does today. In the non-strict case with trust verified, `chain` is resized to the leaf after its tail moves into `rest`. The strict branch never resizes, so `links` there is still the whole chain.

The one snag is the separate leaf check. It calls `valid_throughout({leaf}, times)` on a raw `X509*`, and I can't wrap a borrowed pointer in an owning `X509Ptr` without a double free. So that check becomes a `std::all_of` over `times` calling `valid_at(leaf, t)`, which needs `<algorithm>`. The behaviour is the same: the leaf must be valid at every one of the times.

For edge cases, when no anchors parse, the old code returned false on `added == 0`. The new code relies on `anchored_chain` coming back empty in that case, which I expect but should confirm. A leaf that is itself an anchor, or a chain with an expired or not-yet-valid intermediate, should now be judged the same way as in the manifest path. The test helpers need to produce chains our own routine accepts. The timestamp authority fixture should use a shared `add_extension` helper and carry the authority key identifier, and `issue_between` should share its construction with `issue` so dated signers match normal ones.

Tests should pin down several things. `trusted` returns false with no usable anchors. It returns true for a signer issued directly by the anchor. It returns false when any certificate on the anchored chain is outside its validity now. For a given chain, the answer matches what the manifest trust check concludes. The existing expiry tests for signers and timestamp authorities should keep their current outcomes.